The game state still carries connection details: the remote's seat mode, the peer's version, the network state, the last deck text and the answer count. That mixes networking into the game model. The seat mode should stay with the network side and be passed in where seat numbering is worked out, so that the game state holds only game data.

In ReadGameStateList I already receive seatMode as a parameter. Even so, I copy it into g.SeatMode, and PturnCalculate(g) then reads it back from the state. That copy only exists because the seat-mapping helpers take the mode from GameState. With PturnCalculate and LocalSeatOfHostSeat changed to take seatMode explicitly, I can drop the copy and pass the parameter straight through. In the engine, the mode comes from the network object's SeatMode() instead of from the state. I could have kept a SeatMode field on ReceivedGame's state for convenience, but that would leave the field alive for just one caller. Passing the mode as an argument makes the dependency visible.

The two-player branch is untouched. It still maps hostTurn directly and needs no mode. Once every reader is gone, the SeatMode field can probably be removed from GameState, and any other use should be checked. The turn-order tests should pin down that PturnCalculate(s, mode) and LocalSeatOfHostSeat(s, mode, seat) agree for each player count, mode and host seat.